Working out the user's decimal separator and storing it for later formatting are done in one step inside InitDecimalSeparator. Only the stored copy can be reached, so the lookup cannot be reused or checked on its own. The two steps should be separate, with no change in the resulting separator and the process's global locale left alone.

Today InitDecimalSeparator opens a locale object for LC_NUMERIC only, using newlocale with the empty name so the user's environment decides. It reads RADIXCHAR through nl_langinfo_l and writes the result straight into the file-level decimalSeparator. It falls back to a full stop when newlocale fails or the radix is null or empty, and it frees the locale at the end. I am moving all of that into a function in the anonymous namespace that returns the separator as a std::string. InitDecimalSeparator then becomes a single assignment. I keep newlocale and nl_langinfo_l rather than setlocale and localeconv, because the point, as the existing comment says, is not to touch the global locale.

The pointer from nl_langinfo_l refers to data owned by the locale object, so I copy it into a std::string before calling freelocale. On the failure path there is no locale to free, so that branch returns early. Callers of InitDecimalSeparator should see identical behaviour, though I still want to check whether anything else would use the helper. A test should pin down three cases: a C or POSIX LC_NUMERIC gives ".", a comma locale (if one is installed) gives ",", and an unknown locale name falls back to ".".